The real-file tests check which output files the converter writes and that each listed field has a report. They never check what those files contain. A chunked, tiled or compressed field, read in pieces, could come out with blocks in the wrong place and the suite would still pass. For each sample file, every swath, grid and SDS field the converter exports should match byte for byte a plain whole read of that field through the HDF-EOS and SD interfaces. A field that cannot be read should not be written at all.

Today the RealFile test gathers the expected file names and compares them with what the run writes. It walks listed_fields to confirm each field has a report and is not exported a second time as an SDS_ file. Nothing opens the data itself, so the bytes in a .dat file are never compared with the HDF contents. The converter probably reads large chunked or tiled data in blocks and may place them out of order. An offset error in that path would pass every current check on the real sample files.

What I want is a second, independent reading of the same files, made in the simplest way the libraries allow. That is one SWreadfield, GDreadfield or SDreaddata call per field, with start at zero, a null stride and the full dims as the edge. If the converter's output equals that whole read, the block logic is right. Comparing against the converter's own reader would prove nothing. The swath and grid reads share a shape, so one helper takes the fieldinfo and readfield functions as pointers. It sizes the buffer from DFKNTsize times the dims and reads only when there is at least one byte. A failed info or read gives an empty optional instead of aborting, so the test can say that such a field must not be written. The dimlist buffer for the fieldinfo call is made generous so that long dimension lists do not overflow it.

Names must follow the converter's scheme exactly. Swaths become SWATH_<swath>_<field>.dat for both geolocation and data fields, grids become GRID_<grid>_<field>.dat, and plain datasets become SDS_<name>.dat, all passed through underscored. The map is keyed by file name, so if two fields share one, the later read wins. I will say that in the comment rather than pretend it cannot happen.

HDF-EOS fields are stored as SDS too. SD datasets whose names appear among the listed fields therefore have to be skipped, or they would be counted twice. So the test collects the listed field names into a set while it walks listed_fields and hands that set in. For the rank-zero case I take zero bytes and treat it as trivially readable. I still close every select with SDendaccess, even on the skip path, and only call SDend when SDstart succeeded.

With the map in hand the test first checks that its size equals last_report's size. That is a cross-check that my enumeration sees the same fields the converter reported on. For each entry with no value, the output must not contain that file. For each readable entry the file must exist, and I use ASSERT so that at() is not reached on a missing key. Its bytes must then equal the whole read. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so gtest does not print megabytes of bytes on a mismatch.

Real files only cover what the samples happen to contain. So the synthetic tests should also get cases large enough to force block splitting. One is an SDS export with chunked, compressed and uneven chunk shapes. The other is a grid with tiles and deflate. Each compares the output with the values written when the file was built. Together they pin down that chunked and tiled data keeps every byte in its place.